When a compile cannot record its compile time ("CompileTD" under "TimeStamps") in the project's settings file, the failure is not handled. Nobody is told which file failed or why. The build then decides from a stale time whether to compile again. The compile should stop before it writes anything and show a message that names the settings file and the system's reason.

Today TSaveAndCompile::StampCompileTime opens the .webx settings file and calls WriteInteger for "CompileTD". TWebCompiler::StampCompileTime does the same through TclOpenIniReg. Neither catches the EIniFileException that TIniFile throws when the write fails. That exception carries only a file name and a generic "Unable to write to" message, so the system's reason is lost. The build's question whether to compile reads this time, so a compile that goes ahead without recording it leaves that question wrong.

I'll put the write and its wording in one shared helper, WriteCompileTime, that both paths call. It returns empty on success, or a formatted text (new text 7640) with the shown path and the reason. TSaveAndCompile throws that text, and TWebCompiler keeps it in failure_ and returns false so Run stops before anything else is written. TWebCompiler also stops holding its own section and key constants. To get the reason, EIniFileException needs a Reason() field, filled from errno in WriteStrings. When errno is zero, the text falls back to the unknown-error text. Tests should check that a failed write stops the compile and that the message names both the file and the reason.